If the primary instance's GUI thread is busy, for example during a long scan, a second start cannot get an answer within its time-out. It must not then take over as primary while the real one is still alive. Once the primary is free again, it should serve the next start as usual.

The test host currently reads --key, --stop and --options and constructs SingleApplication with a 1000 ms time-out. It then prints "primary" with the block name and shows a hidden window. Nothing lets it act like a primary whose event loop is stalled, so this case cannot be tested. I'll add a --busy argument that takes a number of milliseconds. Right after construction, and after the "primary" line, the host blocks the GUI thread with QThread::msleep and then prints "idle". A QTimer would not work for this, because the event loop has to be truly blocked so the primary cannot answer. Blocking only after becoming primary means the instance is already registered when it stops responding.

The test helper needs a way to pass extra arguments to the host. The test runs the busy host with 4000, well beyond the 1000 ms time-out. It should check four things: the second start exits with code 0, it never prints "primary", the busy host is still running, and the busy host has not yet printed "idle". After "idle" appears, a third start should exit cleanly and produce at least one instanceStarted in the primary. I still need to look at how SingleApplication treats an unanswered connection. It probably counts the primary as gone today.